When a downloaded cube copy fails to open, the error message names only the cached file. A user reading it cannot tell which web address the file came from. The message should also say where the copy was downloaded from, and the hostile-download test should check this.

Today, when a connection fails in PelmoraC02::openConection, the message box shows the error description, message(6) and the connection string. For a downloaded cube, that string points at a file in the local cache. The test TheCacheKeepsOnlyCopiesThatOpen checks only that some text appeared, so nothing pins what the user learns. I want the message to name the source address as well. I will build the text first, then append a "Downloaded from" line taken from openParams.OpenWWWDir. That line is added only when a web directory and file were given and the connection string contains OpenFile, so local opens stay unchanged. For LanguageID 1 the line reads "Descargado de" instead.

In the test I will switch to ASSERT_FALSE before indexing first(). Then I check two things: the text contains Download::cacheFileFor(address), and it ends with "\r\nDownloaded from " plus address.toString(). The endsWith check means nothing may follow the appended line. It also probably assumes that OpenWWWDir holds exactly the address string the test uses, which I still need to confirm.